When another program already holds the dongle, the window's status line only says "No dongle at …". That misleads the operator into looking for a missing device. The status line should instead say that the dongle is held by another program and name that holder and its process number, the way rukmoxctl already reports it.

Today, when the window cannot open the dongle because another process has its exclusive lock, the status line falls back to the same "No dongle at" wording used when nothing is there. The actual cause is lost. rukmoxctl already names the lock holder, so the window should use that same reporting rather than invent a second path. The test fixture's SimulatedWindow::Start needs a hook, called with the dongle path after the simulator starts but before the window opens it, so a test can act as the other program. The fixture probably also needs to build its place from the settings, because PlaceOf(settings, false) replaces the bare path.

The test should open the dongle and take flock LOCK_EX|LOCK_NB in the test process itself. The expected holder name then comes from /proc/self/comm, and the process number comes from getpid(). After ImageLanguageClick(1), it should compare the exact status text: "The dongle <path> is held by another program: <name> (process <pid>) holds its lock." It should also confirm that the local group stays disabled, and it should close the descriptor at the end.